IsBatchText scans a whole input file before every run. Today it checks one byte at a time and can stop at each byte, so it is slow on large inputs. It should give exactly the same answer as now, only much faster on big files.

Right now IsBatchText walks the string_view one char at a time. For each byte it compares against '0', '1', CR and LF, and it returns false at the first byte that is none of these. That early return on every byte, together with the four-way short-circuit test, keeps the compiler from vectorising the loop. The whole input file goes through this check before every run, so the cost grows with file size. I am leaving the early exit in place, but only once per fixed block of 64 bytes. Inside a block I OR together a branch-free per-byte flag in a small helper, NotBatchByte. Masking with 0xFE and comparing to '0' matches both '0' and '1' in one test. The remaining tail uses the same helper byte by byte.

I read through unsigned char so the mask behaves the same for high bytes. The answer must be unchanged. A test should cover the empty input, inputs shorter than 64 bytes, exactly 64 bytes, and lengths just past a block boundary. It should also place a bad byte at the first and last position of a block and in the tail. It should check characters that are close to the allowed ones, such as '2', '/', and bytes of 0x80 and above.